In the results window, each view's graph should behave as if it were its own page. Today, switching from one graph view to another and back throws away what the user put on the graph: the drawn figures, their undo history, and the fitted model. A single model choice is also shared across all graphs. "Restaurer le graphe", and a resize of a graph that still shows its fitted window, rebuild the whole graph when they only need to reset its ranges. Models should also be available on the trajectory view. Work done on a graph should survive moving around the window.

Right now the form keeps one modelKind_ for the whole window, and ModelKind() just returns it. Choosing a model on the time graph and then going to the formulas graph carries the same kind over, which makes no sense for a different curve. RebuildGraph() is also the single entry point for three separate needs: showing a view, the "Restaurer le graphe" menu item, and the Resized handler for a graph still fitted. Each call refills the graph from the results. That refill is what wipes the figures, their undo history and the applied model whenever the user simply flips between views.

I plan to store the model kind per graph slot, in an array of seven that starts at 9 (none) and is indexed through GraphSlot(view_, Layer()). ModelKind() becomes a const function that returns none for the table view. A CurrentModelKind() reference is there for the writers, ChooseModel and ApplyModelToGraph. To keep a graph that was already built, I'll record in a string per slot what it was built from (results, choices, look), produced by GraphContent(). RebuildGraph then refills only if that string has changed. Keying on content is simpler than trying to track every invalidating event, and a change to the results or choices still forces a rebuild.

"Restaurer le graphe" and the fitted resize path will call a new RestoreRanges() that only resets the view's ranges. Tool-bar clicks will go through ChooseGraphTool so that choosing a tool can be kept apart from the internal calls to SetGraphTool. For the table view, the slot is shared with the vectors graph, which has no model buttons. ApplyModelToGraph therefore has to return early on the table view. A test should check these things. A figure drawn on the time graph must still be there after going to the table and coming back. Each graph must keep its own model. Restore must reset ranges but keep figures. A change to the data must still cause a rebuild.